The benchmark's start-up and memory goals are looser than they should be now that the canvas controls are no longer built before the first frame. Today the goals allow start-up wall time up to 1.10 of the floor, CPU time up to 1.15, resident memory after start-up up to 1.15 and after 10,000 problems up to 1.20. Those margins would hide a regression. They should be tightened. The report should also state how loaded the machine was when the run began as well as when it ended, so a slow figure can be weighed against what else was running.

The benchmark starts both programs a number of times and takes medians. It compares the second program's start-up against the first, which serves as the floor, and checks each ratio against a goal. For wall time to first frame the goal is at most 1.10. For CPU time it is 1.15. For resident memory after start-up it is 1.15, and after 10,000 problems it is 1.20. At the very end the program calls getloadavg once and stores the one-minute figure as load_average_at_end in the machine object of the JSON result. Nothing records what the load was while the start-ups were actually being measured.

The other work moves the building of the canvas controls to after the first frame, and tests now pin that down. Once that holds, the program reaches its first frame doing less work and holding less memory. The old margins were sized for a program that built all 75 named controls up front. Keeping them would let most of the gain quietly erode. So I am tightening all four. Wall time goes to at most 1.08 and CPU time to at most 1.10. Resident memory after start-up goes to at most 1.05, and after 10,000 problems to at most 1.15. The label string and the comparison in each goal must change together, so the printed limit never disagrees with the test applied. The others stay as they are: the decide time, the feedback pause and memory growth from problem 5,000 to 10,000.

Tighter limits make the run more sensitive to a busy machine. One load figure taken after the long drill says little about conditions during the start-up runs. I will take a second getloadavg reading just before the start-up loop begins. That puts it next to the figures it qualifies. The array starts at -1 in all three slots. If the call fails, the first slot is set to -1, which matches how the end reading reports failure. The end reading keeps its current handling, which sets its first slot to -1 on failure.

One alternative is to sample the load around each run, or average several readings. That adds noise and complexity for a value that is only context. Another is to fail the run automatically when the load is high. But a threshold would depend on the machine, and it would turn information into a verdict. Two readings, one at start and one at end, are enough to judge whether a missed goal is believable.

The readings go to two places. A printed line gives the start and end one-minute loads with the processor count from sysconf, since a load of 2 means something different on two cores than on sixteen. A new load_average_at_start field sits beside load_average_at_end in the machine object, so stored results carry it. Anything that reads the JSON should tolerate the added key, and that still needs a look.

There is no unit test for the benchmark itself. The check is a real run of bench/run.sh. It should confirm three things: the new limits print, the verdicts are computed with the same bounds, and both load figures appear in the output and in the JSON. A failed getloadavg should show as -1 rather than garbage.